Pruning a fault's reach is slow when the same case is studied over and over. Every call works out which connected members are fed by walking from each member in turn. Most of those members come from a fixed base that is shared across calls for a given set of needs, and their walks usually stay inside that base. The feed answers should be reused across calls wherever they cannot have changed, so that repeated pruning gets cheaper. The list kept for every fault must stay exactly what the full walks give today, for both three-phase and loop feeds.

Right now `DoPruneReach` narrows the members to those reached from the fault, then calls `Fed` on that connected set. `Fed` walks from every member in list order and keeps those whose walks find a feed: a transformer or generator in loop mode, and whatever `feeds` accepts otherwise. The reaching step already exploits the dead-end base. `ReachingFromBase` has an inline loop over the three variants that picks the first base lying wholly inside the member list, is not the lesser part (`2 * base.size() < ids.size()` rules it out), and collects the remaining members into `others`. The fed step gets no such benefit and repeats every base member's walks on every call.

Each walk draws a fresh stamp from `NextWalk`, so what it uses up is only what it passes itself. That means a member's answer does not depend on the other members' walks, and a base member's walk over the base alone gives the same answer among any members holding that base, provided the walk never looked at an element outside the base. If it did look outside, that element might be a member in one call and not in another, and the walk could turn out differently. So I will record, per base member, both its answer and whether it looked outside. I mark "outside" whenever a walk's neighbour scan meets an element not in the base, whether or not that element is a member. That is conservative, and it is the only sound test.

One catch is the `m_bRisesUp` memo through `upFed`. A walk that stops on a mark left by an earlier walk never sees what that earlier walk looked at, so its outside flag would be too low. While a base is being watched I will switch the memo off. The ordinary calls keep it.

To do this I will split the walking body of `Fed` into `FedWalks`. It takes an explicit list of walkers, writes a per-walker fed flag, and can optionally take a base mask and write a per-walker touched flag. `Fed` then becomes a thin wrapper over `FedWalks`. I will lift the variant search out of `ReachingFromBase` into `BaseWithin`, returning -1 when no base fits, so that both paths share it. `FedFromBase` builds a cache lazily per variant and per loop flag. For the build it runs the base alone as members, using a mark vector with stamp 1. For each call it merges the others with the touched base members in ascending id order, which keeps the walks in list order as the ordering comment asks. It then runs those walks against the real members and stitches the kept list together in the same order. When `FedFromBase` returns false, `DoPruneReach` falls back to `Fed`.

Some edge cases need care. The merge relies on the ids and the base both being sorted, which `BaseWithin` already assumes. Others may lie before, between or after the base ids, and every walker's result has to be consumed exactly once. The cache has no invalidation yet: `built` is only ever set. I still need to check whether `m_deadEndsBase` or `m_deadEndsBaseIds` can change after first use, and reset `m_fedBase` there if so. The new scratch vectors (`fedWalkers`, `fedOthers`, `fedByWalk`) must not alias ones that `FedWalks` uses inside itself.

A test should check that `FedFromBase` gives exactly the same kept list as `Fed` on the same members, for both loop values and with `m_bRisesUp` both on and off. It should include members outside the base that sit next to base members, so that touched walks get redone. It should also cover lists where no base fits or the base is the lesser part, which must fall back, and repeated calls after the cache is built.